The server and its plug-in interface header only build as a 64-bit program: the header refuses to compile unless pointers are 8 bytes, and it only describes the 64-bit effect layout. Many older VST 2 plug-ins exist only as 32-bit Windows DLLs, and a 64-bit process cannot load them. We want the same server to also build as a 32-bit program that loads 32-bit plug-ins. It must read the effect structure correctly at that pointer size and call plug-ins and take their callbacks in the calling convention 32-bit plug-ins expect, whatever the compiler's default.

Today the header describes one binary layout. A static_assert insists that sizeof(void*) is 8, and the offsets of every AEffect member the server reads are pinned as literal 64-bit numbers: dispatcher at 8, numInputs at 48, numOutputs at 52, flags at 56, uniqueID at 112, future at 136, and a total size of 192. The three function pointer types, AEffectDispatcher, AudioMasterCallback and VstEntryPoint, carry no calling convention. The header comment justifies that by noting that 64-bit Windows has only one convention. A 32-bit build therefore fails on the first assert, and even without it the literal offsets would all be wrong.

The struct itself is already written with pointer-sized and opaque members, so its natural layout probably follows the pointer size without edits. What breaks is the checking. At 4-byte pointers, dispatcher sits at 4, numInputs at 28, numOutputs at 32, flags at 36, uniqueID at 72, future at 88, and the size is 144, which is future plus its 56 bytes. I want those numbers asserted as strictly as the 64-bit ones, not just dropped. I could wrap two sets of asserts in preprocessor branches, but I would rather have one small struct of expected offsets. It would have two constexpr instances side by side, with the active one picked by sizeof(void*). Then both tables stay visible and compiled in every build, and a single set of static_asserts checks against whichever applies. The size check loosens from "8" to "8 or 4". Anything else should still stop the build.

The calling convention is the subtler part. 32-bit Windows plug-ins export their entry point and dispatcher as cdecl, and they call the host callback as cdecl. A host compiled with a different default, such as stdcall via a compiler switch, would unbalance the stack on every call. So I need a macro that expands to __cdecl only for 32-bit Windows and to nothing elsewhere. The condition has to be _WIN32 without _WIN64, because 64-bit Windows also defines _WIN32. Non-Windows targets get an empty macro, which keeps the header usable by native builds as before. All three pointer types take the macro, so a pointer fetched from the DLL and cast to VstEntryPoint is called correctly, and the dispatcher read from the effect is too.

The host side has to match. HostCallback is handed to the entry point as an AudioMasterCallback, so its declaration and its definition both need VST2_CALL. Otherwise, on a 32-bit build with a non-cdecl default, the function would no longer convert to the pointer type and the build would fail. That failure is the useful signal. Any other function the server passes where an AudioMasterCallback or dispatcher is expected would need the same marking. Mock effects or test dispatchers elsewhere in the project probably do, and still need a look.

I also update the header's opening comment and the calling-convention note so they describe both pointer sizes and the cdecl rule, instead of claiming 64-bit only.

For tests, the static_asserts are the primary pin: a 64-bit build and a 32-bit build must both compile, each checking its own table. Beyond that, a test should hand HostCallback to code typed as AudioMasterCallback and call through it, and it should build a fake effect whose dispatcher is an ordinary function marked VST2_CALL. That shows a 32-bit build calls across the boundary with the right convention.